Contest names and desktop folders containing non-ASCII characters, such as accented or CJK names, do not work reliably. On some platforms the folder gets a garbled name, or the contest database cannot be created or reopened. Names and paths arrive as UTF-8 strings and should work the same on every platform. A contest named in any language should be creatable and openable.

Today the code builds paths straight from std::string: fs::path(name) in is_valid_contest_name, and fs::path(desktop) / name in create_contest. The database path is then turned back into a string with .string(), and open_contest calls fs::is_regular_file(path, ec) on the raw string. The std::string constructor of fs::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name is misread there. .string() also converts back through that same encoding and can lose characters. The fix is to build paths with fs::u8path on the desktop folder, the name and the stored path, and to hand open_database the result of u8string(). That keeps the bytes in UTF-8 in both directions. Converting to wide strings myself would also work, but u8path says what I mean and stays portable. I'll add a short comment so nobody "simplifies" it back.

For edge cases, the validity check has to split a u8path-built path in the same way create_contest does. That way "." and ".." parts and root paths are still rejected. The control-character check runs on the bytes and is unaffected. I should check that open_database expects a UTF-8 path on every platform. A test should create and reopen a contest with a non-ASCII name, and confirm that the folder on disk carries the correct characters.